Pictures whose four-component pixels are all fully opaque are still drawn with blending. On llvmpipe, blending takes about a fifth of the time of a whole-window picture and changes no opaque pixel. Such pictures should draw without blending, and pictures with any translucency should still blend.

Today drawImage sets state.blend whenever components == 4, whatever the alpha bytes say. Many RGBA pictures never use their alpha, so every draw of them pays for blending. The fix is a const isOpaque on ImageInstance. It scans the pixels and ANDs them together eight bytes at a time, using a mask that keeps the two alpha bytes. A trailing odd pixel is checked by its last byte. A per-draw scan would cost more than it saves, so I cache the answer in mutable opaque and opacityGeneration. That is keyed to the existing generation counter, so new pixels force a fresh scan. The caller holds the mutex, so the mutable members need no extra locking.

One edge needs care: a store of only four bytes has no eight-byte pair. Then all stays all-ones and the mask test passes trivially, which leaves the verdict to the lone last byte. I also need to check that storeBytes gives exactly width·height·4.

Tests should pin down three cases: a single translucent pixel anywhere, including the last one in an odd-sized picture, keeps blending on. A redraw after the pixels change recomputes the answer. A fully opaque picture draws the same pixels as before. The benchmark's picture frame count also goes up from 20 to 200, so that one late swap cannot decide a round.